When the start scene named in the game's configuration is not in the scene list, the content currently switches to its start-up scene on the first tick. With nothing to show, the player gets a black screen and no explanation. Instead, starting should fail with a clear reason naming the missing scene and the scene list file, log it as a loading error, and quit the game.

Right now, if "data/data/main/scenes.cfg" is absent, only the global script scene "game" exists, and the start scene "room" resolves to nothing. The content still enters HoContent::kSwitching with forcedTicks at 1, and app->quit stays 0, so the engine runs and draws nothing. I want the start to be rejected at the point where the start scene is resolved. The failure reason should read exactly: the start scene "room" is not in the scene list data/data/main/scenes.cfg. It should be logged with a "Loading error: " prefix, and app->quit should be set to 1. The content and its single "game" scene should still be created, so the earlier assertions in this test stay unchanged.

The test must pin the quit flag, the exact reason text, and the logged "Loading error" line. It must also confirm that "No content to load" is not logged, since content did load. The reason will probably be held in shared state reachable through startFailure(). The test should call clearStartFailure() before it goes on to check error reporting, so the stored reason does not leak into the rest of the test or into other tests.